The band-frame loop of the extreme limiter splits each block into calls of at most GainRun frames. Today every call fills its three-stage pipeline from empty and drains it again before returning. So on every call, not just at the start and end of the block, 2 Skew frames at each end go through the slow, checked step instead of the fused one. This fill-and-drain overhead recurs many times per block and costs time in a hot path. The pipeline should fill once at the block's start and drain once at its end. The output must stay sample-identical for every block length.

Right now `run(gainsA, gainsB, count)` treats every call as a self-contained pipeline. Stage 1 takes frames 0 .. count-1. Stages 2 and 3 run Skew and 2 Skew frames behind. The first `min(count, 2 * Skew)` frames go through the generic `step(s, k, count)`, which works out which stages are live. The middle uses `step<true, true, true>`. A drain loop then carries k up to `count + 2 * Skew` so stages 2 and 3 finish every frame of the call. `runBandFrames` calls this once per chunk of up to GainRun frames. So each chunk pays a prologue and an epilogue of 2 Skew generic steps, even though the ring, the taps and the `State` already carry across calls. Only the per-call `Run` arrays (`leaving`, `detected`, `gains1`, `gains2`) force a drain. They are indexed from 0 and hold nothing from the previous call.

I want the pipeline to cross call boundaries. `run` gets `first` and `last` flags. The caller passes `done == 0` and `done + frames == blockLength_`. The fill is done only when `first` is set, and the drain only when `last` is set. Otherwise stages 2 and 3 pick up where they left off. For that, the `Run` storage must hold frames -2 Skew .. -1, the previous call's tail. I give each array a front margin of `Behind = 2 * Skew` and reach frame k at `Behind + k` through accessors. A non-last call then copies the slots for frames count - Behind .. count - 1 to the front, and those become the next call's negative frames. Every `run_.x[k]` use in `step`, `stage1`, `stage3` and `output` moves to the accessor form.

I also weighed two other options. I could make the arrays true rings with wrapped indexing, but that puts a mask or modulo on every access in the fused loop, which is the part I want fast. I could raise GainRun to cut the number of calls, but that only dilutes the cost and grows the stack buffers in `runBandFrames`. Copying 2 Skew frames of four arrays once per call is a fixed, small cost.

Edge cases. A block shorter than GainRun gives a single call with both `first` and `last` set, and that must act exactly as today. The final chunk of a longer block can be short. Then `lead` is 0 and the loop goes straight into full steps reading negative frames from the margin, which should be fine. The drain still uses the generic `step(s, k, count)`. I need to check how that overload decides whether stage 2 or 3 is live. If it tests something like `k - Skew >= 0` instead of comparing against count, a short last call (count below Skew or 2 Skew) would wrongly skip frames carried from the previous call. For `keepTail`, the `std::copy` source starts at `frames + count`, and that is past the destination start whenever count > 0, so the forward copy is valid. It also works when count < Behind, because the kept slots then partly hold older carried frames, which is still correct. In practice non-last calls have count == GainRun anyway.

Nothing else in the call path should need changing. `gainsA_`/`gainsB_` feed only stage 1 for the current call's frames, so resetting them per call stays correct. `save()` runs after the last call, when the pipeline is drained, so the kept state matches what it is today. The comments on `run` and `Run` need rewriting, because the run is now a call within a block rather than a self-contained unit.

A test should compare output and saved state against the current behaviour across block lengths: below GainRun, exactly GainRun, multiples of it, GainRun + 1, and final chunks shorter than Skew and than 2 Skew. It should cover both the enveloped and the null-gain paths, and consecutive blocks, to confirm the state across `save` is unchanged.